The thumbnail cache lives in the board folder under a Board namespace, while the PNG loader sits in imaging under the name PNGLoader, with methods named LoadPNG and LoadReduced. The image-handling code is split across folders and named inconsistently. It should all live together in imaging under one naming style, so callers find it in one place and read it the same way.

The main window header forward-declares PNGLoader and a ThumbnailCache inside namespace Board. It exposes them through pngLoader() and thumbnails() and holds both in unique_ptr members. The thumbnail code also has free functions, describeFile and decodeThumbnail, plus request and result types in Board. The PNG class uses VB-flavoured method names. I am moving the thumbnail pieces into imaging and renaming the PNG class to PngDecoder, with decode and decodeReduced. The Board namespace goes away. The cache becomes a top-level ThumbnailCache, and the per-file helpers and ThumbRequest/ThumbResult are grouped under ThumbnailMaker.

In this header that means new forward declarations, a renamed accessor pngDecoder(), and member types updated. The comment about member order must stay true: m_thumbs is declared after m_png, so it is destroyed first, while the decoder its workers use still exists. Only the "board/" note is dropped. Other files follow the same renames: includes, Form1's constructor, PicturePrefetch, and the imaging and thumbnail tests. Callers of pngLoader() probably need a look. The existing tests should keep passing unchanged in substance, which confirms that behaviour did not move.